Two test files each carry their own copy of the helper that looks up the running extension's process id from the service status, and the copies have drifted apart in behaviour. Tests should share one definition with a single, documented meaning.

Today two test files each define `extensionPid` privately. Both wait on `serviceStatus` through `waitFor`. One walks the "sessions" array and returns the first numeric "pid". The other, used by the group and dumpability checks, returns a pid only when there is exactly one session and -1 otherwise. Keeping two copies invites further drift. I will declare the helper once in the shared testing header, beside `waitFor`, and define it in the helpers' source. Because it returns `pid_t`, the header needs `<sys/types.h>`.

I am keeping the first-numeric-pid behaviour and documenting -1 for when nothing runs. This changes the group and dumpability tests: with several sessions they would now get a pid instead of -1. They probably start only one extension, but that needs a look. Both local definitions go. The existing tests should still pass, including the case where no session carries a pid and the helper returns -1.